Every incoming frame is dispatched into a fresh parsed-command record, so its command name and parameter strings are allocated anew for each frame. On a busy link this churns memory for nothing. Frames should reuse the same storage from one frame to the next. A handler that runs the event loop must still see its own fields unchanged while a nested frame is dispatched.

DispatchFrame builds a local TParsedCommand on every call. ParseFrame fills it with fresh strings taken by text.mid, so each frame allocates the command and every parameter. The parser side is changing to write fields over in place and to keep their capacity. To benefit from that, the record has to outlive the call. A single static record is the obvious choice, but it breaks re-entrancy. A handler called from Act may spin the event loop, and a frame dispatched meanwhile would overwrite the fields the outer handler is still reading. So I keep one record per nesting depth in a vector of unique_ptr. Using unique_ptr means growing the vector never moves a record that an outer frame holds a reference to. A counter tracks the depth, and an RAII guard decrements it even if Act throws.

The parser side handles the copy a handler keeps: the shared string detaches, so the copy stays as it was. It also drops a field's memory when its capacity exceeds 1024. The test should pin down that after a huge frame, a later short frame overwrites the fields correctly and the field's capacity drops back to at most 1024. It should also check that an earlier copy keeps its value.